The step that keeps only the decks that hold a note, sorted by name, is private to the Anki database reader, so other import paths cannot reuse it. It also assumes every note has a deck and would index out of range for a note without one. It should be shared and should leave deck-less notes alone.

Today KeepDecksWithNotes sits in the anonymous namespace of the database reader and runs at the end of ReadAnkiDatabase. It collects deck names into a std::map, which sorts them, gives each a new index in that order, rewrites every note's Deck and replaces Decks with the sorted list. It indexes Decks with note.Deck unconditionally, which holds only while every note carries a real deck. I want the same pass available next to AddAnkiNote and SplitAnkiFields, declared in the shared header, so that any importer building a TAnkiNotes can probably call it.

I'll move it rather than copy it, under the name DropEmptyDecks. A negative Deck stays untouched and is left out of the names. The <map> include moves from the reader to this file, and the reader calls the new function. Decks that share a name still merge into one, as before. A test should cover several things: unused decks disappear, the survivors come out in name order, each note's index is remapped to point at the same name, and a note with a negative deck keeps it without any out-of-range access.